This test fixture builds its own seeded user by hand: it sets English as the language, removes the PIN, and writes an onboarded journal with six months of past cycles and a check-in on each one. Other tests probably need the same starting user. The setup should live once on the shared desktop test run, so every test gets an identical, consistent seeded state.

Right now the fixture resets `m_app`, makes an `App`, and then does everything itself. It sets the `app-language` preference to `en` and calls `removePINVerifier()`. It opens a temporary `core::AppStore` and waits on a save that marks the journal onboarded. For cycles 6 down to 0 it adds five period days starting at `today - cycle*28 - 3`, and it puts a Medium-flow entry tagged Cramps and Calm, with a note, on the second day of each cycle. That is a lot of store detail sitting inside a single test. Any other test that wants the same user has to copy it, and the copies can drift apart.

I'll move the seeding onto `DesktopAppRun` as a method that takes the check-in entry as a parameter. Each caller then picks the observation it needs, and the cycle shape stays in one place. The dates and counts must stay exactly as they are today. The method has to run before `startRoot()`, and the temporary store must be gone before the root opens the journal. The helper file now needs the QCoro task and `QDate` includes. A test should still show the same seeded period days and observations, with no PIN prompt, once the fixture runs.